When the main window is made anew, for example on a switch to full screen, a click that the window layer delivers after the new window has the focus but before the program's first read in it is lost. The mouse's focus still points at the destroyed window. So the pacer treats the program as away, and the idle wait does not wake on the press. The click should be seen: after the named window is gone, any of the layer's windows should count as having the focus until the program names the new one. The randomized sequence test should model this too.

Today `ProgramHasFocus` in the test's Sequence model is true only when `active_` is nonzero and equals `named_`. `named_` changes only through `Named()`, which sets it to `main_` at the program's next operation. When MakeAnew destroys the old window, `named_` keeps pointing at it. If the new window takes the focus, the model says the program lacks the focus until the first read, and the pacer is told "away". That matches the present input code, where `g_mouseWindow` stays set to the gone window. It is also why a quick click during a full-screen switch gets lost. The fix in the input code resets the mouse window to 0 when that window is destroyed. With none named, the existing rule that any of the layer's windows counts applies again. The model has to follow, or the sequence test will disagree with the pacer.

I generalize `Named()` into `Name(uint32_t window)`, keeping its before/after comparison so that `Tell()` runs only when the focus answer flips. In MakeAnew, right after the old window goes (and after any `FocusMoved(0)`), I call `Name(0)` if `named_ == old`. `ProgramHasFocus` then accepts `named_ == 0` whenever some window is active. Ordering matters in both orders of gone-versus-focus. When the new window takes the focus first, the program is away until the old one is dropped, then counts. When the old one goes first, naming none while `active_` is 0 tells nothing, and the later focus move counts. A second MakeAnew before any read finds `named_` already 0 and leaves it alone. `kOther` still has the focus while none is named. The model treats it like any other active window, which probably matches a layer window such as a dialog. That needs a look against `detail::ActiveWindow`'s notion of the layer.

The comments on the window layer and on `named_` need to say that 0 now also means "the one named is gone". The end-to-end test should pin a click pushed during the mode switch, checking that hibernate wakes and that the reads see the button held, then free.